When a technician runs the pager programming batch, failures can be missed. An error box can appear before the programming dialog has caught up, or be dismissed too easily. A quiet batch has no way to note "Verify Success!" in the dialog's status line without popping a box. Failures should be unmistakable and read the same in the dialog and in the box. Good pagers should be able to stay quiet.

Today QtOperator::message records the text and calls show_message straight away. ask_yes_no does the same with show_question. Neither gives the programming dialog a chance to refresh, so the dialog's status line and tally may lag behind the box that is up. I'll call hooks.progress, when it is set, before showing a box or asking a question. That way the "Pager Program" dialog is on screen and current whenever the operator reads a failure or a check.

The interface is getting a new virtual, status_note, that puts a message in the dialog's status line instead of a box. I'll override it in QtOperator. It records the text in the same place messages are kept, so anything reading the recorded messages still sees it, and it refreshes through the hook, but it shows no box. For error boxes, show_message will apply guard_failure_box from the failure_box dialog so a failure is not waved away. I need to check that it is only applied for Icon::Error.

Tests should pin down that the dialog is visible whenever a box is shown during a batch. They should also check that failures carry the error icon.